Picking a point on the body with the pointer, and the wheel zoom that aims at the point under the pointer, both work against the body as it would stand, even when it is drawn in another posture. On a kneeling body, a click where the chest is drawn can miss, and a click on empty space where the standing head would be still reports a hit. Picking and zoom should use the surface that is actually on screen, in whatever posture the body is in. Otherwise marking or inspecting points on a posed body gives wrong results.

Today `BodySurfaceAt` and `ZoomTowardPixel` take a `Body` and cast the pixel's ray against `body.GetModel()`, placed by `DrawTransform()`. `Body::FirstSurfaceHit` does the ray test on that same model mesh. The model mesh is the body in the anatomical position. A posture set with `SetPosture`, such as the kneeling preset, changes what is drawn but not what is picked. That is the whole bug: the ray is cast against the unposed vertices.

The posed mesh already exists. The renderer needs it, and the posture code computes where each part's points go. So I want picking to take the posed case, meaning the case together with its posed body, and cast against that body's mesh. The other option the code suggests is to have `Body` pose itself on every pick, or to pose the hit afterwards. Both would repeat posing work that the drawing side already does, and the second option cannot find hits that only exist on the posed surface. Posing also moves out of `Body`: `PosePoint`, `SegmentTransform` and `FirstSurfaceHit` go to a posed-body wrapper. `Case` exposes its body as a plain `body` member instead of `GetBody()`. Every caller of these has to follow, including the posture tests, the export fixture and the picking benchmark. The test helper `Drawn` should take a `Mesh` rather than a `Body`, so the tests can place triangles of either the model mesh or the posed mesh.

There are some edge cases. In the standing posture the posed mesh should be the model's own. That keeps the existing nearest-crossing test valid: it still checks hits by brute force against `GetModel()` under `DrawTransform()`. The posed case there has to be built after the height and scale are set, so it picks up that scaling. A posed case built from nothing has no mesh, so every ray must miss, and zoom must then step by the eye's distance, as it does now for an empty body. The death test matters too. Before, a `static Case` lived for the whole run. Now the case is local and only the posed case is static. So the posed case must hold what it needs on its own, probably by copying the body rather than referring to the case. It must also still end cleanly at exit once `PrepareSurface()` has been called on its body.

The new test needs a case that is posed twice: once standing, then again after `SetPosture(*Posture::Preset("kneeling"))`. It should check that the kneeling version reports `IsPosed()` and has a mesh. From the front view it scans a grid over x from 380 to below 425 in steps of 11, and over y from 40 in steps of 35. Every kneeling hit must lie within 1e-4 of its triangle in the posed mesh, placed by the body's `DrawTransform()`. Pixels the kneeling body misses but the standing body hits show that the chest and head really moved. I want more than 20 hits and more than 4 pixels that only the standing body hits. Together these show that picking follows the pose and does not just coincide with it.

The zoom test keeps its numbers unchanged. The point under the pointer must stay within 1e-6, and the distance must shrink to 0.8 of the original for two steps. The empty case must move the camera to 2.5 + 0.1·hypot(1, 2.5). Only the argument type changes.

The group test for `right_arm` now goes through the posed wrapper around a plain `Body` with no posture. The hit there should be unchanged, because posing in the anatomical position leaves the mesh as it is.